In the concurrent database read test, if an assertion fails partway through, the forked writer child is never killed. It keeps writing for ever and holds ctest's output pipe open, so the test run hangs. The writer must be stopped however the test exits.

Right now ReaderSeesWholeStatesWhileClearWrites forks a writer through faults::forkChild running writeForever, and kills and reaps it with ::kill(writer, SIGKILL) and faults::waitChild only after the read loop finishes. A gtest ASSERT_* failure returns from the test body early, which skips that cleanup. The orphaned writer then never exits. Because it inherited ctest's output pipe, ctest waits for the pipe to close and the run hangs instead of reporting the failure.

I'll add a small local RAII struct that holds the pid and, in its destructor, sends SIGKILL and reaps the child. Any early return then cleans up. I'd rather keep the existing explicit kill and wait, because the assertions after it check that the writer really committed. So the writer has to be stopped at that point, not at scope exit. After the explicit reap I set the guard's pid to 0, so the destructor doesn't kill a pid that may already be reused. The guard only calls waitChild when kill succeeds, and it skips non-positive pids.